On the main menu, the Options button that the game draws over the background picture does not look like the picture's own buttons. When lit it turns gold, while Play and Exit light up magenta with white lettering. Its dark backing is also too narrow, so edges of the painted button show around it. The drawn button should cover the painted one completely and use the same colours, dark with cyan when idle and magenta with white when lit. The menu also needs to be able to tell whether the picture's own English word can be shown as it is.

Today drawOptions builds a backing rectangle from OptionsArea, inset by one unit at the sides and three at the top and bottom. Its fill is a translucent dark purple and its rim is two units thick. The rim and the label use LitInk, a gold, when lit, and Cyan otherwise. Play and Exit are never drawn: the menu swaps whole background sprites for them. So the Options button is the only one whose look comes from code, and it does not match the others. Play and Exit light up magenta with white lettering, and gold never appears in the picture. The area's horizontal bounds, 330 to 470, also sit inside the painted button. Together with the inset, that leaves a strip of the picture's button showing on each side.

I want to fix the bounds first. I will widen the area to 322 to 475 and keep 582 to 622 vertically, so it takes in the whole painted Options button. Then the plate will fill that area, starting one unit in from the top-left corner and sized one unit less than the area. The outline will use negative thickness (Lettering::PlateRimWidth inward), so the rim stays inside the area instead of spilling past it. The colours become an opaque dark Face with a Cyan rim and Cyan ink when idle, and a magenta LitFace with a near-white LitRim and white ink when lit. I considered keeping the translucent backing and only changing colours. I dropped it because any translucency lets the painted word show through under a translated label.

The other need comes from the menu. The picture already carries the word "OPTIONS". When the language leaves that word untranslated, the menu can probably show a lit picture of the button instead of the drawn plate. So I will pull the literal into one constant, PictureWord. optionsLabel will translate it, and a new isOptionsInPicture will compare tr(PictureWord) with the literal using strcmp, which needs <cstring>. A new optionsCorner will give the area's top-left as floats, so the menu can place an OptionsLit sprite over the button exactly. Using the same constant in both places keeps the translation lookup and the comparison on the same key.

There are edge cases. A translation that happens to equal "OPTIONS" would count as in the picture, and that is correct, because the painted word is what it would show anyway. If the OptionsLit texture fails to open, the menu should probably fall back to drawing the plate. How Menu chooses between the sprite and the plate still needs a look in showFrame. Since Lettering::anchor centres the label on the area's middle, the wider area moves the label slightly. That centre is 398.5 across now, against 400 before.

A test should pin down several things. optionsCorner must equal the area's left and top, at 322 and 582. isOptionsInPicture must be true when there is no translation and false under a language that renders the word differently. The plate's bounds, rim included, must stay within optionsArea. The lit and idle label colours must be white and cyan. at() should also still map points in the widened area to Options without touching the Play and Exit areas.